The CD window tests for the ripper, the burner and the duplicator each set up the same environment by hand: an offscreen display, image drives, the full edition profile, fresh program options, suppressed settings dialogs and a scratch folder. The copies have drifted. The burner and duplicator tests never restore the edition profile when they finish, so state can probably leak into later tests. I want one shared setup and teardown for these CD window tests, so they start from and return to the same clean state.

Today RipperWindow, CDBurnerWindowTest and DuplicatorWindowTest each derive from Offscreen and protected cdtest::ImageDrives. Each SetUp loads mdlModes::FullEdition(), resets ProgramOptions, installs a NoDialogs member via setSettingsWindows and fills dir from qvtest::scratchDir(). Each TearDown clears the settings windows, calls commands::Clear() and resets ProgramOptions. Only the ripper also resets TargetAudioFormat before tuning it and calls mdlModes::LoadEditionProfile() on teardown. That difference is the drift I want gone.

I'll add a CDWindowTest fixture in tests/main/cd/widgets that inherits Offscreen and ImageDrives. It owns the NoDialogs instance and dir, and it performs the union of the setup and teardown steps, including the TargetAudioFormat and edition profile resets. Each fixture then calls CDWindowTest::SetUp() first and its own tuning afterwards. So the ripper's WAV target and 44100/1/16 settings land on reset state rather than being wiped. The dialogs and dir members leave the subclasses, and the extra members (out, cue, bin, work, recorderLetter) stay. I prefer a base class to a helper function, because the fixtures also share members and the ImageDrives interface. Each test still chooses its own drives: the ripper uses useRecorders({}), the burner uses useImages({}) plus a recorder, and the duplicator uses the three-track source.

Order matters in teardown. Each fixture must delete its window before CDWindowTest::TearDown() clears the settings windows and commands, because a live window might still touch them. The existing tests should pass unchanged. What I should check is that the burner and duplicator suites now leave the edition profile and TargetAudioFormat restored when they finish.